Today the only way to see whether the alert channels in [Exportador] work, Aviso= (a mail address) and AvisoComando= (a command), is to wait for a real failure. The administrator needs a one-off test alert that goes through every configured channel. It should report what each channel answered, exit with a clear status, and be recorded in the run history under its own kind.

The header declares RunKind with three kinds: Run, Check and TestMail. kindCode and kindFromCode map these to "run", "check" and "test_mail" and back, and any unknown word reads as a run. kindText gives the Spanish words. A test alert is not a download run, a check or a test mail, so its history entry needs its own kind. Otherwise --status would call it a "corrida", and statusMeaning would describe its 0 or 5 as if it were a run. I am adding TestAlert with the code "test_alert" and the text "prueba de aviso", and updating the comments so they list every word. Older history files still read the same, because the unknown-word fallback stays.

Other places need the same care. Each switch in the implementation needs its case. statusMeaning should say "aviso tomado" for 0 and "falló el aviso" for 5. The history format comment has to mention the new kind and its "problems". The tests should check that the history entry is one TestAlert entry with the right status in each of these cases: both channels take it, the mail is refused, the command cannot be split into words, and no channel is configured (status 2).